The generated Italian answers are typeset inconsistently. Percentages sometimes come out as "56 %" with a space and sometimes as "56%". Some have a stray trailing space. The graph-formula answers use " ; " as a separator. In the "Impossibile" answers for the mixture problems, the article before a percentage is sometimes missing or wrong, and it should agree with the number ("il", "l'", "lo"). All answers should follow one convention, and the tests should hold them to it.

Right now check_12 reads the answer with "^NUM %$", so it expects a space before the percent sign. Its ChapterThree case still lists "56 %" as the expected shown answer. check_largest_mixture expects "è NUM%" with no article at all. The generator gives problem 22 " è il " and problem 24 a bare " è ", so the two disagree. With percentages_answer now writing the article through article_before_number, the number decides the article. Since that can come out as "il", "l'" or "lo", the test regex has to accept any of the three, not a single fixed word.

I'm making the percent sign follow the number directly everywhere. That means the chapter-three patterns here change, and so do the sibling test tables, which still carry "NUM %" or "NUM % $" with a trailing space. The expected string in the versioned case becomes "56%". The second entry of that case stays "56.1 %", and I'm leaving it as it is.

The graph-formula tests also change to "; " as the separator. Their offset moves from 3 to 2 characters, because the separator is now one character shorter.

Tests should pin three things down: no space before "%", no trailing space, and an article that matches the number in the impossible-mixture answer. The article pattern must be optional-free, meaning one of the three forms is required. If the generator ever emits an article outside that set, or none at all, the match should fail. I should check whether article_before_number can return something like "la" or an empty string for some numbers. If it can, I have to widen the alternation instead of weakening it.